The month's tax calculation only looks at the thirteen pay lines. Because of that, overtime, night premium, travel premium, their reflection on the paid rest day, and the deductions for missing hours and rest days lost to absences never reach the INSS, FGTS and IRRF bases or the family-allowance limit. Working-time pay should count in those bases. A month without working time should come out exactly as it does now.

Right now ComputePayTaxes sets remuneration to PSAL + PDFR + PATM and absences to DFLT, and derives every base from their difference. The family-allowance remuneration is salary + PDFR − DFLT. So working-time pay has no way into any of it. I plan to add an optional WorkTimePay to PayTaxInputs. When it is present, its Credits() go into remuneration and its Debits() into absences, which puts them in the same INSS, FGTS and IRRF bases as the salary lines. I won't fold them into the thirteen lines, because those lines are fixed, and the free credit lines are outside every base anyway. PayTaxes gets workTimeCredits and workTimeDebits as separate fields so that callers can see them. Both stay zero when the optional is empty.

The family-allowance remuneration also has to add the credits and subtract the debits, since overtime counts toward the limit. The command-line tool's net has to add them too, because they sit outside the lines. Tests should check three things: with no workTime, every figure is the same as before; with overtime, the bases rise by the credits; and a debit-heavy month can push a worker back under the family-allowance limit.